On Linux desktops the main window's controls look broken. The window is a fixed 201 by 113 with hand-placed controls, and they were sized for a narrow 8-point UI face. Desktop UI faces are wider, so the radio button labels ("32bit", "16bit", "8bit") run into the next button or past their own edge. The " Color " group box title and frame line can also crowd the radio buttons. Every label should fit before the next control and the group box should stay clear of its buttons, while each control keeps its current place and size.

Right now the constructor takes QApplication::font(), sets it to 8 points, applies it to the whole window, and then sets fixed geometries. Examples are the colour group box at (8, 40, 185, 30) and the radios inside it at x 40, 88 and 136. Nothing checks whether the text fits. On a desktop whose UI face is wider than the one the layout was drawn for, a label like "16bit" runs past the next radio's x. The group box's title and top frame line can also sit on top of the radios at y 8.

I want to keep the fixed places rather than enlarge the window or move to layouts, because the geometry is part of the look. So the work moves to choosing the font. I'll build a list of candidates in order: the desktop UI face at 8 points, then a few narrower faces common on Linux at 8 points, then the UI face at falling pixel sizes. For each one, a LabelsFit check measures it and the first that passes is used. A label's end comes from the style: the SE_RadioButtonContents sub-element's left edge plus horizontalAdvance of the text, with a small gap kept before the next control. Fontconfig may quietly substitute a face for a name it lacks, so each face has to be measured, never trusted by name.

The group box needs its own geometry to check against, so I'll subclass it as ColourGroupBox and have it report TitleRect and FrameRect. The header then includes that class and exposes ColourBox().

The test should pin down three things. The group box and radio geometries stay exactly as they are. Each radio's label ends before the next radio's x, and the last one before its own right edge. The title ends before the first radio and the frame top sits above the radios, with the frame bottom fixed at 29.